The CHECK command does not report isql, even though replacing the database after a restore runs isql beside gbak to read the restored database's owner. On a server without isql, CHECK passes and the replacement later fails. CHECK should list isql. It should say where it looked and how to install it. A missing isql should fail when any time restores and replaces, and only warn otherwise. On Windows, the gbak advice should also mention isql.exe.

This file's platform messages, searchedPlaces and installAdvice, describe each component: where it was searched for and what to copy. For gbak, the advice names only gbak.exe and fbclient.dll. Nothing here describes isql, so the new check has no message for it. The replacement step finds isql beside gbak, trying "isql-fb" and then "isql". Only after that does it look for "isql-fb" on the PATH. That inline search should move into a shared localizarIsql so the check and the replacement agree. The check also needs its own component value, TSuiteComponent::isql.

On Windows I give isql its own wording: "ao lado do gbak.exe (pasta)". I leave out the PATH because only "isql-fb" is tried there, and a plain isql on the PATH may be a different program. The isql advice says to copy the 64-bit isql.exe next to gbak.exe. The gbak advice now lists isql.exe too, so a fresh install gets both at once. The Windows test should pin the WARN line that carries the "(nenhum horário…)" suffix and the new gbak wording. The e2e test should show FAIL when a time restores and replaces and only gbak is on the PATH.